When a DTD validation is stopped partway through its walk, with the cancel keys or by a close or quit, the user is told the document conflicts with the DTD, and an error node may be selected. A cancelled run should report that it was cancelled, not that the document is invalid.

In ValidateRootMainSub, once a run has `validated`, any error that is not a not-well-formed one and not kMissingEntityFile falls through to the branch that treats it as a conflict with the DTD. A walk stopped by the cancel keys comes back with the kUserCancelled reason, so it is reported as invalid, probably with the stopping node still in `error->XML`. I add a first check on that reason. If it matches, the check clears `error->XML` so nothing gets selected and skips the prepending of kBadlyFormed and the invalid wording.

The cancel string currently lives privately in this file, and Document::Judge spells the same text out again. I am moving it to a shared constant in the DocumentValidation header so the window's error handling can recognise it and report it quietly, without the error sound. A test should parse and cache the DTD on one run, then validate again with the keys held. It should expect exactly kUserCancelled and a null XML node.